The `--copy` and `--no-copy` help text for the cut and join commands says they apply to OGG output only. Copying source packets now also happens for Opus output, so the help misleads users about what these flags control. The help should say that they cover Opus too.

Today `addCutOptions` registers `--copy` with help saying "OGG output: copy the source's packets where nothing changes the audio". It registers `--no-copy` with "OGG output: always encode anew", and the two flags exclude each other. Packet copying probably now also applies to Opus: the settings page text is gaining a note that pieces of Opus sources are copied without re-encoding while the OGG page's copy box is ticked. So the same switch governs both formats, and the CLI help should name both.

I only reword the two help strings to "OGG and Opus output". I keep the single pair of flags rather than adding Opus-specific ones, because the GUI also uses one shared copy setting. `shared.copy`, `shared.noCopy` and the `excludes` relation stay as they are. The longer strings need rewrapping to fit the line width. A test, if any, should check that the help output mentions Opus for both flags and that passing both still fails.